The Form1 and Form2 window classes expose their child widgets, such as PushButton1, Frame1, SSTab1 and ListView1, as public members, and Form2 also exposes state such as mFirstActivate. This is there only so the tests can reach in. That leaks implementation details and lets any caller change the widgets directly. I want these members made private while the tests still check the same widget properties.

Form1's header declares PushButton1–3, Frame1, SSTab1, jobAndSchoolFrames and Picture1 as public pointers. Tests such as AWorkingSkinColoursTheWindow dereference form->Frame1 directly to check the palette. Once I move those pointers into the private section, every test that touches them stops compiling.

I could add a public getter for each widget, but that puts the same exposure back through another door. I could also make the test fixture a friend, but that ties the production headers to the tests. The widgets already have object names like "Frame1", so the cleaner route is a small shared test helper that looks up a typed child by object name. The tests then reach the widgets through the Qt object tree, the way any outside code would. The helper should probably fail loudly when a child is missing or has the wrong type, so that a renamed widget shows up as a clear test failure and not as a null dereference.

In this file, the two palette checks on Frame1 switch to a lookup of the QGroupBox by name, and the expected colours stay the same. The other Form1 and Form2 test files need the same treatment. Form2's private state is better reached through narrow accessors such as setUpPending(), view() and totalImages().